Downscaling a large image with the area-averaging scaler is slower than it needs to be. Every source row goes through the same per-pixel floating-point weighting for every source column, even where an output column covers many whole source pixels whose weight is simply one. Pages and scans often contain long runs of identical rows, such as blank margins and bands between content, and each of these rows is summed again from scratch. I want rows to be reduced noticeably faster, with output pixels and the opacity detection the same as now, apart from tiny rounding differences.

Right now the constructor builds a flat list `udzialy_` of (source column, weight) pairs, with `poczatki_` marking where each output column's share begins. `dodajWiersz` walks every output column and every pair. It reads the pixel and clears `nieprzezroczysty_` if alpha is not 255. It then multiplies a float weight by alpha and by each channel and writes the four sums into `pozioma_`. After that it spreads the row vertically into `sumy_` and closes output rows as they fill. Only the first and last source columns of an output column carry a fractional weight. Every column between them has weight exactly one, yet each one still costs a float multiply per channel and an indirect lookup through `udzialy_`.

So I'll describe each output column by its first and last source column plus the covered fraction of those two. That is the `Kolumna` struct with `pierwsza`, `ostatnia`, `wagaPierwszej` and `wagaOstatniej`. The interior columns can then be summed in plain `quint32` arithmetic, alpha times channel, and converted to float once. The two edge pixels are added with their float weights afterwards. `wagiKolumn_` becomes the two edge weights plus the count of interior columns, which equals the old sum of shares whenever the source rectangle lies inside the image. Opacity for the interior is tracked by ANDing the alpha bytes together and comparing with 0xFF once per output column, not by branching per pixel. I'll move the horizontal pass into its own `zwezWiersz` so `dodajWiersz` keeps only the vertical spreading.

The second gain is repeated rows. I'll keep a copy of the last row read in `poprzedni_`, up to `kolumny_.back().ostatnia + 1`, the rightmost source column any output column touches. If the next row matches over that width, `pozioma_` already holds the right sums and can be reused. Skipping the opacity update is also correct, because that row already fed `nieprzezroczysty_`. On the first call `poprzedni_` is empty, so the sizes differ and the row is always summed. This only works if nothing else writes `pozioma_` between calls. `zamknijWiersz` appears to touch only `sumy_`, but I still need to check. The comparison costs a read of the row, which is much cheaper than the weighting when rows differ.

I prefer this to keeping the pair list and just special-casing weight one. The list would still force indirect loads and per-element branching. The two-edge form also makes the single-column case simple: when `ostatnia == pierwsza`, `wagaOstatniej` is zero and the second edge is not added, so that pixel isn't counted twice. `pierwsza` and `ostatnia` are clamped into `[0, szerokoscZrodla - 1]`, with `ostatnia` kept at or after `pierwsza`, so reads stay inside the row. The integer sums are exact. A 32-bit sum of alpha times a byte overflows only once a single output column spans tens of thousands of source pixels, and I should keep that bound in mind for extreme reduction factors. Converting large sums to float loses a little precision, but the old accumulation was in float too.

The header changes with this. `Udzial`, `udzialy_` and `poczatki_` go. `Kolumna`, `kolumny_`, `poprzedni_` and the `zwezWiersz` declaration come in. `poprzedni_` gets reserved to the source width in the constructor. `std::clamp` needs `<algorithm>`, which is probably already included for `std::max`, but I'll confirm.

A test should compare the new output with a straightforward per-pixel area average. It should cover fractional source rectangles, output columns covering one, two and many source columns, and the last output column ending at `zrodlo.right()`. It should feed identical consecutive rows, then a differing row, then the earlier row again, and check the result matches what fresh summing gives. Finally it should check that a single non-opaque pixel, placed either at an edge or in the interior of a column, clears the opacity flag.